The converter tests need to cover two gaps. First, a number is written into the postfix text, followed by its blank, and nothing checks that this still holds when the number is long enough to reach or cross the end of the writer's block. A number must come out exactly as typed, with its blank, at any length. Second, the open-parenthesis error is only checked for "sin30" and "cos 123", not for a one-digit argument or for a function that follows an operator. The converter test that walks the whole syntax-fault table is no longer wanted here.

The converter suite today has a parameterised table of syntax errors, each giving the expression, the expected position and the message. It also has hand-written tests, among them EachFaultShowsItsMessageFromTheTable, which uses SyntaxFault.h. That test walks every SyntaxFault with a sample expression, static_asserts that the samples match kSyntaxFaultCount, and compares engine.ErrorMessage() and the box text's tail with SyntaxFaultMessage. It ties the converter tests to the fault table itself rather than to what the user sees. The fuzz targets are starting to check each press against a reference press, box text included, so the per-fault message check probably belongs there or in the fault table's own tests. I drop it and the include together. I should still confirm that nothing else in this file uses SyntaxFault.h.

The error table is missing two open-parenthesis cases. I add "sin3" at position 3 and "1+cos 2" at position 6. The first is a name followed directly by a single digit. The second puts the function after an operator, with a blank before its argument. Beside "sin30" at 4 and "cos 123" at 6, each expected position is one less than the length of its text. Keeping to that pattern makes an off-by-one stand out if the converter counts differently when the name is short or does not start the entry.

The bigger gap is long numbers. The converter copies a number into the postfix output and then writes a blank. If the writer works in fixed blocks, probably of about 1024 bytes, the place most likely to break is where the digits fill a block or spill over it. Either the blank or the tail of the number could be lost. Checking the evaluated value would not show this, so the test has to look at the buffer itself.

LongNumbersKeepTheirBlank therefore converts "1+" + number + "*2" for lengths 7, 8, 1022, 1023, 1024, 1025 and 5000. It requires a zero return and a buffer of exactly "1 " + number + " 2 * + ". The number is zeros ending in a 7. That keeps the number valid at any length, and the final digit shows whether the last character was dropped. The short lengths act as a baseline. The four lengths around 1024 catch a number that ends just before, at or just past a boundary. The case of 5000 crosses several blocks. Putting "1 " before the number shifts it off the buffer start, so the boundary falls inside the number instead of at its first digit. SCOPED_TRACE on the length names the failing case.

I keep the nearby tests, such as BufferKeepsWhatWasWrittenBeforeTheError, as they are. If the new test fails at 1024 or 1025, the bug is in the writer's block handling, not in the test, and I fix it there.